The crash-capture tests build their dump folders with their own dump-specific folder helper, and that helper also lists the files. Each test should instead use the shared test-support temporary folder, with file listing done on its own. That way scratch-directory handling lives in one place for all tests.

Right now DumpWriterTest holds a crash_testing::ScopedDumpFolder. SetUp asserts created(), and Files() forwards to the holder's own Files() listing. InProcessCrashHandlerTest does the same, calling folder_.Files() inline in its assertions. The dump-test helper mixes two jobs: owning a scratch directory, and listing what ended up in it. I want ScopedTempFolder from the shared test_support code to own the directory. That object only offers valid() and path(), so the listing moves to a free crash_testing::FileNamesIn that takes a folder path. I'd rather not grow the generic temp folder with dump-specific listing.

In this fixture, folder_ is still initialised from folder_holder_.path(). It is declared after the holder, so member initialisation order keeps working. Files() now calls FileNamesIn(folder_). In the in-process handler test I add a small Files() member so the existing count and name assertions keep their meaning. Both fixtures need the new include. Existing tests should pass unchanged. They check that a dump lands as exactly one file, and that a vetoed dump leaves the folder empty.